The behaviour of each mode button is split between two places. A mode registers only how to create its window and an optional prepare step. The main window keeps its own table of what each button stops, which windows it closes, what colour it sets and which slot its window uses. Adding or changing a mode means editing that central table. The host interface also hands modes the concrete study-content window, so modes depend on it directly. I want each mode's registration to fully describe its button, and modes to only announce that the study content changed.

Today `ModeRegistration` in the host interface header has only `prepare` and `create`. Everything else about a button lives in `TWordmemory::Rule`, a static map keyed by `ModeButton`. Each row says whether browsing is stopped, and whether always or only if running. It also gives the timer and player flags, the slots to close, the colour, whether the colour comes after show, whether a running browse ends the protocol, and the slot. The host then runs `OpenModeWindow` from both the rule and the registration. The tests repeat this knowledge with a fixed `WindowButtons` list and a `SlotOf` switch. The interface also exposes `WordForm1()` returning `TWordForm1*`, so mode code reaches into the learner's window, probably to refresh its combo boxes and radio buttons after changing the content kind.

I'll move `ModeRegistration` into its own header so it can carry the whole protocol. That lets a separate switcher and the modes include it without pulling in the host. The switcher then runs a button from its registration alone. Keeping the table and only moving it would leave the same central coupling. One consequence is deliberate: an unregistered button now does nothing, where it used to still stop, close and colour. So the word-bank and study-content buttons need registrations of their own from the main window. The word-bank entry has to say its window is kept rather than deleted on close. For `WordForm1()`, a `StudyContentChanged()` notification replaces the accessor. The main window keeps `WordForm1()` as a plain non-override member for its own use and tests.

Tests should build the list of panel buttons from the switcher's registrations, taking those with a slot that don't keep their window. Each button's closes and colour should still match the old rows. The quirks need pinning too: the spelling window is coloured after it shows, and a running browse ends `lookword`'s protocol after the colour. An unregistered button should change nothing.